When the machine runs short of memory, the core compress and decompress calls should come back with the no-memory result code. They should never crash or abort. Nothing checks this today, so a regression on either side could go unnoticed.

Decompression should also stop needing the decoded payload in a buffer of its own on top of the rebuilt BMP file. The payload should be decoded directly into the output file's buffer behind its headers, so that a large image needs roughly one copy of itself in memory.

Both behaviours need tests that exercise real memory exhaustion.

Today `LzDecompress` checks that the stream is plausible, allocates `size + kSlack` bytes itself, decodes into them and hands back the buffer, or null. `DecodeCbmp` then takes that result into a zero-filled `BmpImage`. The caller ends up holding a decoded buffer separate from the BMP file it finally writes, and the file still has its headers rebuilt around the payload. I want the decoder to write into memory someone else owns. A new `LzDecompressInto` takes an output pointer and returns a bool. `LzDecompress` becomes a thin wrapper that allocates `size + kDecodeSlack` and calls it. `DecodeCbmp` then fills a `BmpFileBuffer` whose payload sits right after the 54 header bytes. The slack becomes a public `kDecodeSlack` because callers now have to size their buffers with it. The plausibility check is shared, so an impossible size is still refused before anything is written, allocated or reported.

The decoder side has its own test: decode at offsets 0, 1, 3, 7 and 54 into a guard-filled buffer, and check that nothing before the output or past the slack changes. This file covers the public-API promise, which is that exhausted memory comes back as `CBMPCORE_ERROR_NO_MEMORY` on both compress and decompress.

I could add an allocation-failure hook, but that only tests the paths I think to hook, and standard containers that throw would slip through it. A real limit is more honest. The test forks a child, reads the first field of /proc/self/statm (total pages) to learn what the child already maps, and sets `RLIMIT_AS` to that plus a headroom. It then runs the call and exits with its result code. Exit status 255 is reserved to mean "could not set up the limit", and the parent maps it, a signal death or a failed fork to -1. So a crash shows up as a mismatch and never as a pass. This assumes the result codes are small enough to fit an exit status and never equal 255, which probably holds but is worth a glance. Forking a possibly threaded test process is acceptable because the child only reads statm, sets the limit, runs the call and `_exit`s.

Sanitizer runtimes reserve enormous shadow mappings, so an address-space limit would break them for reasons that have nothing to do with the code. I detect ASan, TSan and MSan through `__SANITIZE_*` and `__has_feature`, and compile the test out under any of them.

For the decompress input I want a small file with a large output. `RunOfMatches` writes the 32-bit size, two literals 'a' and 'b', then `matches` copies of length 258 at distance 2, and finally the end marker. With 2^19 matches that is about 129 MiB of output from about 1.5 MiB of stream. First the test asserts the call succeeds with 2 GiB of headroom. That calibrates the fork-and-limit harness and proves the input is valid, so the failure under 64 MiB really means memory ran out and not a corrupt stream. For compression, 16 MiB of random pixels under 8 MiB of headroom cannot fit even the input copy and encoder tables, and it should report no memory.

Edge cases: statm may be unreadable, in which case `pages` stays 0 and the child exits 255. The limit also covers the stack and libraries already mapped, which is why the headroom is added to the current usage rather than being absolute. Other callers of `LzDecompress` and `DecodeCbmp`, and the mapping of `kDecodeNoMemory` to the API code, still need a look.